Reading a file today has no upper bound: the whole file is slurped into memory whatever its size, and the reported size is trusted for reservation even though some files (under /proc, for instance) report 0 and never end. Callers that read files for explanations should be able to cap how much they read and get a clear, recognisable "too large" failure instead of unbounded memory use.

Right now `read_file` opens the regular file, fstats it, reserves `st_size` bytes and then loops on `::read` in 64 KiB chunks until it gets 0. Nothing stops it. A file that grows while read or a /proc entry that says 0 and keeps producing data is read until memory runs out. I want an optional `limit` parameter, defaulting to a sentinel meaning "no limit", so existing callers keep their behaviour. The reader reads at most `limit + 1` bytes, which is just enough to tell "exactly at the limit" from "over it". I clamp each read to the remaining room and treat `st_size` only as a hint for the reservation, capped at that same bound. The sentinel must not get 1 added, or it wraps to zero, so that case stays as it is.

Going over the limit fails with a fixed cause string in the header, next to the existing "not a regular file" one. I add `is_too_large(const Error&)` so callers can tell this failure apart without comparing strings themselves. `read_text_file` just passes the limit through. Tests should check a file of exactly `limit` bytes succeeds, `limit + 1` fails as too large, a limit of 0, and that the default still reads everything.